The audio mixer code binds `*` and `&` to the name in declarations such as `Mixer &mixer` and `const char *key`. Elsewhere the codebase, probably, binds them to the type. The mismatch makes signatures harder to scan and leaves noise in reviews whenever someone reformats a line they touch. The whole audio module should write pointers and references attached to the type, with behaviour and the public interface left exactly as they are.

The abstract `Mixer` header writes its reference parameters with the ampersand next to the name. This covers `GetVolume(std::int32_t &left, std::int32_t &right)`, `GetMute(bool &muted)`, and the free functions `RaiseVolume`, `RestoreVolume` and `RestorePendingVolume`, which take `Mixer &mixer` and `const std::filesystem::path &stateFile`. The ALSA backend, its header, the raise/restore implementation and the fake mixer in the tests use the same style. I'll move every such `*` and `&` onto the type side, so it reads `std::int32_t& left`, `const char* kMuteKey`, `snd_mixer_t* raw`, and so on. This is purely cosmetic. Parameter types, names, comments and overrides stay identical, so no caller or ABI changes.

I'm doing the whole module in one sweep rather than fixing files as they get touched, so the overrides in `AlsaMixer` and the test fake keep matching the base declarations textually. One odd case is the pointer-to-member parameter `bool Line::*has` in the test fake's `Open`. Rewriting it as `bool Line::* has` would look strange, so I'll leave it alone. Unnamed parameters like `const char*, int` in `QuietAlsaErrors` and `const std::exception&` in the catch get the same treatment. No new test is needed. The existing mixer tests, including `MissingMixerChangesNothing`, must build and pass unchanged, which shows nothing semantic moved.